Submitting recognition work to the engines' worker pool blocks the submitting thread until the job has finished or been refused. The server's request handling therefore sits idle for up to the longest wait plus the whole recognition, instead of moving on to other connections. I want to hand off a job together with what should happen when it ends, and return at once. A full queue should still refuse immediately. A job that waits too long should still be refused rather than run late. Shutdown should refuse jobs that are still waiting, not strand them.

Today `JobQueue::Run` wraps the job in a shared `Task` with `started`, `finished` and `threw` flags and pushes it onto `waiting_`. It then blocks on `done_`: first until a worker marks it started, up to `maxWait_`, and then without limit until it finishes. On a timeout the caller erases its own task from the queue and returns `Busy`. So the expiry logic lives entirely in the waiting caller, and the caller's thread is held for the full run. That is the cost I want gone: whoever calls this, probably the HTTP handler path, should not be tied up by recognition.

I considered returning a future from the same call. But then someone still has to wait on it, and the existing flags only make sense with a blocked caller. Passing a completion callback fits better: `Submit(job, done)` returns false at once when the queue is stopping or at `maxWaiting_`, and otherwise guarantees `done` runs exactly once with `Done`, `Failed` or `Busy`. Once no caller waits, expiry needs an owner. I'll add one extra thread running `Expire`, which sleeps on a second condition variable until the front task's deadline. Every deadline is enqueue time plus the constant `maxWait_`, and tasks are appended in order, so the front always holds the earliest deadline. When that deadline passes and the task is still queued, `Expire` pops it and completes it with `Busy`. A task a worker already took is no longer in the deque, so only a job that was truly still waiting is refused. `Task` becomes a plain value holding the job, the completion and the deadline, and the deque stores it directly.

Completions must run outside the mutex, because they may call back into the queue, for example to `Submit` again or check `Full`. After calling `done`, I also reset the task before relocking. That releases whatever the job and completion captured, such as a request holding its body budget share, without waiting for the next job. A worker now exits as soon as `stopping_` is set instead of draining. The destructor swaps out the remaining waiting tasks under the lock, wakes both condition variables, completes each swapped-out task with `Busy`, then joins. A job already running on a worker still finishes and reports normally. Note that a `Busy` completion runs on the expiry thread or the destroying thread, never on a worker.

`Full()` is a cheap check so a route can refuse early, before reading a body, without enqueueing. That needs `mutex_` to be mutable. The header, its class comment and every current `Run` caller have to move to the new API. The HTTP layer's new per-request route state, held from the head decision onward, is probably what lets a handler keep its in-progress accounting alive until the completion fires.

Tests should cover these cases: a completion gets `Done` after the job runs, and `Failed` when the job throws. `Submit` returns false and never calls `done` once the queue is full. A job stuck behind a busy worker past the maximum wait gets `Busy` and its job never runs. Destroying the queue with jobs waiting gives each of them `Busy` exactly once, and no completion ever runs twice.